A stored fingerprint record can lack any mark of whether it belongs to the host or to a match-on-card slot. On a match-on-host module that does not bind records to its serial, such records are now handled as plainly its own or plainly another device's. Either answer can be wrong.

The wanted behaviour: a record that tells no place belongs to the device when it carries the device's serial number. Otherwise its ownership counts as uncertain, and it names a template only when no other record names that template. It must never be removed as stale.

Today checkInThisDevice rules a record foreign when it tells a place that is not the device's, or when a binding device sees another serial number. An untold-place record on a non-binding match-on-host module gets a flat yes or no. That is wrong because such a record may name a match-on-card slot just as well as a host template. Deleting it in reconcile as stale loses a finger of an absent module, and trusting it lets two records claim one template. I'm documenting a third answer, KO_STORE_UNSURE: a record owned by the device when its serial matches the device's, and unsure otherwise. An all-zero serial does not count as a match.

Callers have to change with it. namedIndexes must still count an unsure record's index so that the index is not handed out twice. removeRecordsNaming must leave unsure records alone. reconcile must never drop them, and must then scan every user's store for another record naming the same finger. The comparison logic moves into sameReference, which the filter does not gate, and isSameRecord keeps the filter check in front of it. A test should pin down three things:
- a sure record of any user beats an unsure one;
- an unsure record of another user also blocks it;
- no unsure file ever disappears.